Two drawing-surface problems need fixing. A rectangle whose height is exactly the maximum side length is refused when it does not start at the origin, even though its size is within the limit. The limit should depend on the rectangle's width and height, not on where it sits. Framing a rectangle should also reliably paint the middle of its top and bottom edges, not only some of the outline.

The side-limit test only uses rectangles anchored at 0,0, so a check on the absolute bottom or right coordinate passes just as well as a check on bottom minus top or right minus left. A rectangle with top 100, left 100, bottom 100 + kMaxGWorldSide and right 101 is kMaxGWorldSide tall and one pixel wide, which should be allowed. If NewGWorld compares the raw coordinate, it probably refuses it. I will make the limit check use the differences, then confirm that the row-bytes computation also uses right minus left, since the test expects GetPixRowBytes to equal (right − left) × 4. I will add the offset rectangle to the existing loop rather than write a separate test, so that allocation, row bytes and disposal are checked the same way for every case. A comment will note that sides are measured from the rectangle's own corner.

For FrameRect, the test already checks two outline pixels, (1,1) and (3,2), plus the untouched interior and the outside. Those points do not prove the top and bottom edges are drawn along their length. I will check that FrameRect paints the horizontal runs as well as the vertical ones, and pin (2,1) and (2,3) as black while (2,2) stays white. The existing check that a rectangle with no width or height has no outline must still pass.